Some drive map tests call the row-to-map conversion directly. The maintenance wizard tests have a case, with support in the fake prompts, for the backup Browse button. I want the drive map tests to check what a user sees in the drive map form. A folder that is not an absolute path should be refused by the form itself: the dialog stays open and the error says why, until the folder is fixed. The tests that work beneath the form, and the browse-button case with its fake support, should go, so the suite tests behaviour through the windows.

Right now `DriveMapRows.IncompleteRowsAndRelativeFoldersAreRefused` calls `DriveMapFromRows` with hand-built rows. It checks that a blank row is accepted and leaves the map empty. It checks that a row with no folder gives an error starting with "Row 2:" and that a relative folder gives an error containing "absolute". Last, it maps "c:" to "/mnt/c" and checks a path on that drive and one on an unmapped drive. The form test `OkStaysOpenWithTheReasonUntilEveryRowIsComplete` already covers the "Row 2:" refusal through the real dialog. Then it fills the missing folder by typing "/" on the table and "mnt/d" into the editor, so the relative-folder refusal is never seen from the form.

I want to fold that check into the form test rather than keep the direct test. The rule the user meets is the message in the dialog after pressing OK. So I type "m" on the table and "nt/d" into the editor, which leaves the relative "mnt/d". I click OK and expect `ErrorText()` to contain "absolute". Then I set the cell to "/mnt/d" and click OK again, and the dialog should be accepted with the same expected `Rows()` as before. A comment above that step says a folder must be an absolute path.

When I delete the direct test, I lose its checks for blank rows, a lower-case drive letter, and a drive with no mapping left unchanged. The other form tests in this area still need a look to see whether they cover these through the dialog. If they don't, that coverage is gone, and I should decide whether it matters before dropping it.

In the maintenance wizard tests, `TheBrowsersStartWithTheFieldAndTakeTheChoice` is the only user of the `fileAnswer` and `browsed` members of the fake prompts. So `AskBackupFile` and `AskRestoreFile` can just return an empty string, and both members go. I still need to check that no other test in that file reads them.